Several decoder test files each define their own identical helper that drains an RxTextQueue into a string. The duplication invites drift and makes every change repeat across files. Test files should share a single drain helper so queue-draining behaves the same everywhere.

In this PACTOR test file, an anonymous-namespace Drain pulls bytes from engine::RxTextQueue with Get until it returns false, appending each as a char. The same function appears word for word in the CW/audio, FSK31, and Baudot tests. The Baudot copy uses += instead of push_back, but the behaviour is the same. I want one definition in a shared test header, decoders/rx_test_util.h, inside a testutil namespace. Each file then includes that header and brings the helper in with using testutil::Drain, so the existing call sites stay unchanged.

A using-declaration keeps the edit small and avoids renaming every call. The shared Drain has to keep the same signature, taking RxTextQueue by reference and returning std::string. It must also be inline, or header-only in some other way, so that several test translation units can link it without a clash. The header probably needs to include the receive_loop header itself, so it does not depend on include order. No test behaviour should change. The existing decode assertions already exercise Drain, so I don't need a new test.